Today every frame the server relays to a player goes out through its own socket write. A busy pass therefore makes many small writes per player. Frames for a player should build up and leave together at the end of the pass, except when benchmarks need each frame written as it arrives. The kept output must stay bounded, and the greeting must still go out promptly.

The socket class already keeps unsent output and exposes FlushPending and PendingOutput, and the server flushes kept output for the players in keptOutput at the end of a pass. Send itself still writes immediately, though, so SendTo produces one write per frame. I plan to add SendLater to the socket. It appends the bytes to the kept output without writing. If appending would take the kept output past SEND_PENDING_LIMIT, it first writes what the socket accepts now. If the output would still exceed the limit, it shuts the connection down and returns 1. It also returns 1 when the endpoint is not open, is a listener or a datagram endpoint, or has already failed. Only connected stream endpoints can buffer like this.

SendTo then chooses between Send and SendLater based on state.writeEachFrame. I am splitting FlushPlayerOutput into a whole-set version and a per-player version, so AdmitPlayer can flush a new player's greetings in one write immediately. The relay test model tracks bytes owed per receiver, so a test can pin down that exactly those bytes arrive after the flush. A second test should show that exceeding the limit closes the connection.